When the Galton apparatus run stalls, for example when frames are late, the next timer firing catches up on every step owed by the clock. Balls then land in the bins without ever being seen falling. After a stall the run should simply be delayed and continue at its usual pace.

Today galtonTimer computes the steps due as the ticks elapsed since r.startTick times kGaltonStepsPerTick. It then loops galtonStep until r.steps reaches that number. A firing after a five-second gap takes 300 ticks' worth of steps in one frame, and several balls fall and land with a single repaint. The clock-based catch-up is what causes this. I want each new tick to be worth at most one tick's steps. So I'll store the tick of the last frame that took steps, as lastTick, in place of startTick. If now is not past lastTick, the firing returns doing nothing, which also covers timers that fire several times within one tick. Otherwise the firing sets lastTick to now and runs up to kGaltonStepsPerTick steps, stopping early if the phase goes Idle.

GaltonRun has to set lastTick, and the header comments need updating. Tests should pin down three things. Sixty ticks give 60 × kGaltonStepsPerTick steps. A 300-tick gap yields exactly one tick's steps, at most one more ball, and one repaint. The next tick then resumes at the normal pace.